Each sensor page today is its own QWidget subclass. Its constructor takes the application context and a parent and passes a declaration up to the shared DevicePage base. The declaration also holds its texts as QString, so describing a page is bound up with building widgets and with Qt. We want every page, the two Type C weather station variants included, to be plain data that says what the page is, with ordinary strings. Tests and other code should then be able to get and inspect that description without building a widget. The pages the user sees must stay the same.

In this file the Station struct carries the shelter variant's blinds entry, the gas name and the unit as QString. TypeCWeatherCo2Page and TypeCWeatherPmPage are classes whose constructors forward Declare(...) of a Station literal, plus the parent, to DevicePage. The register ids, names and texts are literal data. The only thing tying them to widgets is the class wrapper and the QString fields. The threshold pages and the Tem/Hum/gas pages have the same shape and are moving to std::string and Texts in the same way. The DevicePage implementation already converts std::string to QString at the edge and takes a PageDeclaration in its constructor.

So I turn each page into a free function that returns a PageDeclaration and switch the Station fields to std::string. Declare's body then has to work with std::string wherever it builds captions from gas, unit and blinds, probably by plain concatenation or by copying into Row fields. I should check that no QString-only method is left in it. Keeping a thin widget subclass per page would be the other option, but it only repeats one generic DevicePage(context, SomePage(), parent) call. The function names keep the old class names, so a registry or factory that built these classes now has to call the function and wrap the result in DevicePage. The header declarations change with them. Those call sites need a look.

The ids must not move. CO2 uses 1309–1324 with realTime 1321, and PM uses 1277–1281, 1011 and 1016–1029, with the PM variant the only one that has a pm10 pair. A test should call each function and check the name, the rows and units ("ppm", "ug/m3", "PM2.5"), the blinds entry, and that the CO2 page has no PM10 row. It should also check that a DevicePage built from the declaration gives the same object names as before.